Reading a whole file can hang or misbehave when the path is not an ordinary file. A FIFO makes the open wait for a writer, and a device is read as though it were data. A file that shrinks while it is being read is silently accepted. Whole-file reads should refuse anything that is not a regular file, and they should report an error when the file is shorter than its reported size. Several places also need one shared way to list the regular files in a directory.

Today ReadFileWithin opens the path with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer appears. After fstat it rejects only directories. It then reads with ::read to EOF, growing the buffer with 4096-byte probes and accepting whatever total it ends up with. A file truncated during the read therefore comes back short, with no complaint. I'll open with O_NONBLOCK so a FIFO open returns at once, and then refuse anything that is not S_ISREG. The reported size becomes a contract. A new ReadFileBytes pulls exactly `size` bytes with pread from offset 0, retries on EINTR, and raises FileError naming the path when pread returns 0 early. The probe past the end also switches to pread at bytes.size(). Files in /proc report no size, so the probe still has to pick up growth, and nullopt is still returned when growth would exceed maxSize. The zip reader is dropping mmap, and a mapped file that shrinks would fault; ReadFileBytes gives it an error instead, which is why it lives in the header.

Directory listing is currently open-coded with std::filesystem::directory_iterator in the ROM check. I'll add ListFiles taking an optional `wanted` predicate. It stats only the wanted names whose type the directory entry leaves unknown, and it throws filesystem_error so callers can catch it the way RomFileCheck now does.

Tests should cover the following: a FIFO path raises FileError without blocking, a character device is refused, a file that shrinks between fstat and read raises FileError, growth past maxSize yields nullopt, and ListFiles filters by predicate and skips directories.